A keypress or logger exchange issued while a poll is still waiting for its answer spoils the link. The poll reads the other command's reply as its own, counts a failure, and can trip link-lost or fail identification. Nested exchanges sharing the serial line should not steal each other's answers. Recording start/stop cycles should keep counting records reliably.

Today send() writes the command straight to the line and waits with Delay. Delay runs the event loop, so a click can run pressKey during that wait. pressKey writes its letter through m_comm, and the outer poll then reads whatever sits in the buffer as its answer. emptyInput also just reads and clears, so an inner exchange started mid-wait can take the outer command's late answer as the start of its own reply. I'll route every write through one MeterLink::output that counts sends and restarts a timer. send() then remembers its send number and records m_interrupted when the count changed during its wait. pollExchange and identifyExchange give up quietly on interruption, without counting a failure or sending more. LinkLost keeps looping while interrupted. emptyInput, when it runs inside a pending send() wait, first sleeps out the rest of AnswerWait so the outer answer lands and gets discarded. It then uses discardInput rather than a read.

A simpler per-exchange lock would drop or reorder key presses, so I'm detecting the interruption rather than preventing it. Panel::pressKey and EepromWrite must switch to the new output. The SaveStop/unplug cycle test should still see a record counted every cycle and report LblComm when it doesn't.